Loading an XML report, whether plainly or to compare, cannot be stopped once it starts. With a large file the user has to wait for it to finish. The host's Cancel should stop the load, and the caller should be able to tell a cancel apart from a failure. A cancelled compare should leave the report on screen as it was.

Today LoadXMLReport reads the whole file in ReadWholeFile, parses it, and walks the sections. Along the way it only reports progress every 100 elements and pumps events. It never looks at the host's IsCancelled, so Cancel does nothing until the end. A false result means failure and nothing else. I want the header to take an optional bool* cancelled, defaulting to nullptr, so existing callers keep compiling while the GUI can tell "stopped" from "broken". Cancel gets checked in four places: every megabyte while reading, which returns ECANCELED; at each section start; every 100 elements; and around the passes over a possibly huge summary.

A cancel inside the parse is easiest as a thrown marker type that LoadXMLReport catches. That way every section loader does not need a return path. A plain load stopped after parsing keeps what was read so far, the same as after a failure. A compare load has to restore the prior report, so it probably needs some undo state taken before merging. The comparison columns already added stay. Tests should cancel mid-read and mid-section for both modes. They should check that the result is false, *cancelled is set, the status mentions it, and a cancelled compare leaves the original rows unchanged.